Loading the shared string table from xlsx files is slower than it should be. Every plain item gets its text copied into the table's arena before we even know whether the string is a duplicate, and when it turns out to be one the copy has to be given back. Only one item is looked up ahead, so the memory fetch for its lookup slot overlaps just a single following item. On files with many repeated short strings, loading should avoid copying duplicate texts and should overlap lookups over several items, without changing the resulting table.

Right now LoadXmlAhead makes a key for the item, first files whatever was pending, prefetches the lookup slot for the hash, and then copies the text into FTexts straight away so the pending key points at arena memory. FinishXml later looks the key up, and when the string already exists it presumably calls TArena::Undo to hand the copy back. That is the only reason Undo and the FLastAlone bookkeeping exist. So every duplicate costs a copy plus an undo, and the prefetch has only one item's worth of reading to hide behind.

I want to keep several pending keys, up to PendingDepth (8), in a fixed array FPending with a count FPendingCount. Each pending key points directly at the text where the XML reader decoded it. The arena copy moves into Insert, so Insert loses its text parameter and copies key.Text itself, using kEmptyText when the text is empty. Intern and FinishXml then go through the same path, and only new strings are ever copied. Once nothing undoes a copy, I can drop Undo and FLastAlone from TArena. LoadXmlAhead files the whole batch only when the array is full, then appends the new key and prefetches its slot. MakeRoom is called before each append, so the slot index stays valid until its own lookup. FinishXml has to walk the pending keys oldest first, so index order in FIndexData matches file order.

The catch is that the pending texts now borrow the reader's buffer. They have to be filed before that buffer changes. The loader therefore needs a before-fill hook on the data stream that calls SST->FinishXml, and the hook must be cleared on both the normal and the exception path. The header comments need to say that the text must stay put until it is filed. DropPendingXml, ClearIndexData and ClearEntries reset the count instead of the old flag. The existing rule that adding any other string files the pending ones first has to hold for all of them, not just one, and AddStringRaw and the rich LoadXml paths probably still need a look to confirm they call FinishXml before interning.

Tests should pin down a few things. An sst with more than eight plain items, including duplicates, has to give the same index list and reference counts as before. Items that straddle a buffer refill must keep their correct text. Mixed plain and rich items must stay in file order. Empty strings must still work. An exception partway through must leave no stale pending keys.